The fake system used in tests cannot act out the disk-full prompt as a user would. When output on drive A: or B: fills, the program closes the disk, asks for a new one and waits for a key. A test cannot change the fake disk during that wait, and it cannot tell how often the clock was read. Tests for the new-disk path and the records-per-disk limit need both.

Right now `WaitKey` in `FakeSystem` just returns `PollKey()`, handing out the next entry from `keys`. Nothing else can happen between the prompt and the key, so whatever free space and files the fake reports before `ContinueOnNewDisk` waits are still there after it. `Now()` returns `now` and leaves no trace of being called. I'm adding a `std::function<void()>` hook that runs inside `WaitKey` before it polls. A test can then swap the fake disk's contents or free space at the moment a real user would. I'm also adding a counter bumped on every `Now()`. Doing this through the fake keeps real disk changes out of the tests, and the key queue keeps working as before. `WaitKey` gets an out-of-line definition next to `PollKey`, and `<functional>` is included.

The tests this enables should pin down a few things. A disk with room for 100 records takes all 100 before `ContinueOnNewDisk` runs, as `OutputDiskFull` describes. `EstimateRecordsPerDisk` sets `recordsPerDisk` once before the main pass. Output off drive A: or B: never prompts. The counter can probably show how many clock readings the new-disk path takes, though I still need to check which tests read it. An empty hook must leave `WaitKey` behaving exactly as it does today.